The "Too many files open, close some files and reload." warning is typed out separately wherever a slot can't be claimed, in the SED pair setup, the split-slot path, the chromatogram spectrum opener and the slot-opening routine. The copies can drift apart. The wording should live in one place so every path shows exactly the same message.

Today setUpSedPair checks freeSlotBesides(current) and, when it is negative, calls ui::messagePopup with a literal "Warning" title and the "Too many files open..." text, then returns -1. ClaimSlotForOpen, splitSlot and OpenSpectrumFromChromatogram each carry their own copy of the same strings. I want slot_opening to own the message as a ReaderMessage returned by a TooManyFilesOpenMessage function. ClaimSlotForOpen feeds its title and text into report.fail, and the popup sites pass it to ShowReaderMessage from reader_messages. I don't add a new popup wrapper for "too many files", because ShowReaderMessage already exists and keeps the way readers present messages in one place.

Here I only swap the popup call and add the two includes. The early return of -1 stays, and SedDataFlag is still not set on failure. I should check that ShowReaderMessage pops up the same kind of dialog messagePopup did. A test should pin that TooManyFilesOpenMessage returns the title "Warning" and the full text unchanged.